The rendered style sheet has two visual faults. In the buttons column, the sample card's text sits right on the card's edge: the card's background seems to shrink along with its inner spacing instead of framing the text with padding. In the small-pieces column, the three clay tiles always use the pale clay colours, even on the dark page, where the real screens use deeper tile colours. The sheet should show a card with the text well inside its background, and tiles coloured the way each page actually colours them, so the sheet can be trusted as a reference.

Today `buttons()` builds the card as a vertical box with the "card" style class, 4 px spacing and `set_border_width(16)`, and packs the title and body labels straight into it. The border width is meant to inset the text, but the card's background appears to shrink with it, so the text ends up on the background's edge instead of 16 px inside it. The fix I want keeps the card's allocation and background whole and moves the inset onto the content. I give the card spacing 0 and no border width, put the two labels in an inner vertical box with 4 px spacing and `property_margin() = 16`, and pack that box into the card with `PACK_SHRINK`. Setting margins on each label would also work, but then the two labels need different top and bottom margins. One wrapper with uniform margins is simpler and keeps the 4 px gap between the lines.

In `smallPieces(colors)`, the loop always builds its three `ClayTile`s from `colors.clays[0..2]`. That matches light pages but not dark ones, which use deeper tile colours. So the function needs to know which page it is drawing. I add a `bool dark` parameter and pick `colors.tile(i + 2)` when it is set, and `colors.clays[size_t(i)]` otherwise. The index offset of 2 means the sheet uses tiles 2, 3 and 4. The star tile keeps `colors.tile(0)` at size 40 in both cases.

The only caller is in `render`, which takes `std::optional<AppPalette> palette`. The call there becomes `smallPieces(colors, !palette)`, because a render without a palette is the dark sheet. That rests on how `colors` is derived from the optional. I should re-check that mapping in `render` so light and dark don't end up swapped. Nothing else in this file should need to change. In the same pass the podium drawing elsewhere is reordered so the mascot is painted after the podium, but that doesn't involve these functions.

A test should render the sheet both with and without a palette. In both renders, the pixel just inside the card's top-left corner should carry the card's background colour, and the first label should start about 16 px in from the card's edge. Without a palette, the three large tiles should be filled with `tile(2)`, `tile(3)` and `tile(4)`. With a palette, they should be filled with `clays[0..2]`. The star tile should be `tile(0)` in both renders.